The Windows source does not match the project's standard code layout. A blank line sits inside the system header block, and a couple of multi-line statements are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets noise in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file is the Windows side of the tool. Most of it already follows the formatter, but three places do not. First, a blank line separates the `security.h` include from `stdio.h` and `string.h`. Second, in `Reason`, the loop that trims trailing newline, carriage return, space and period characters is broken across three lines, with the condition started on its own line. Third, in `OpenTarget`, the `CreateFileA` call wraps `nullptr` onto the next line even though it fits on the first. The formatter packs both statements differently. I mean to take its output as-is rather than hand-tune a layout I prefer, since hand-tuning is what lets the drift back in. The other platform's source is being reformatted alongside this file for the same reason.

Removing the blank line needs care, because include sorting works within blocks. Joining `windows.h`, the `SECURITY_WIN32` define and `security.h` with the standard headers into one block could let a sorter reorder them. That would move `security.h` away from the define it depends on. I'll check that the order stays exactly as written. Nothing else should change: the same characters are trimmed, and the same open flags and exclusive share mode of 0 are kept. A build of the Windows target plus a formatter dry run reporting no changes is the right check.